PNG files decoded by rows are always written at a single fixed zlib level. Users want to choose the level, trading speed for file size. A level outside zlib's range should be refused with an invalid-argument status, and no output file should be left behind.

At present decode_to_stream and decode_to_file build row writers through write_picture_by_rows and write_picture_file_by_rows. These take only the kind, so the PNG writer cannot be told a level. I mean to put a png_level on DecodeOptions, bounded by limits shared with the writer. I will pass it through WriteSettings, which the row writers will now receive, instead of adding a separate integer argument. WriteSettings already holds the per-writer options, and the writer maker would need a change of signature anyway. I will check the range once, at the top of decode_by_rows. That way the refusal happens before any decoding and before the atomic file write begins, and the message can name the bound that was crossed.

In the rows test, I will set the level to one above the maximum and decode to a PNG file with replace allowed. The test should expect kInvalidArgument and check that the path still does not exist afterwards. That shows no file is left behind when the level is refused. A registry test can show that every level from the minimum to the maximum round-trips the pixels.